The first play of a long compressed song is slow on the simulation thread. Before a background decode starts, the cache reads the whole file there just to probe its format and length. For a three-minute MP3 this is wasted work, because counting frames only needs the headers. The probe should read no more of the file than it needs, and reading the whole file should happen on the decode thread.

Today audio_cache_start_decode calls loadfile on the caller's thread and then calls audio_probe_compressed on those bytes. The bytes are handed to the decode thread only if the probe succeeds. The Ogg probe probably does need the whole buffer. The MP3 probe only walks frame headers, so it could read the file through a small buffer instead. My plan is to move probing into the decode header as a path-based call, audio_probe_file. It relies on the magic-byte check, which now returns which kind it found (AUDIO_FILE_OGG, AUDIO_FILE_MP3 or AUDIO_FILE_NONE) instead of a yes/no. For Ogg it still loads the whole file, and on success it returns the buffer to the caller so the file is not read twice. For MP3 it calls a new audio_probe_mp3_file that reads from the path, and *bytes stays NULL. A failed Ogg probe must free the buffer and reset *bytes and *size.

Because an MP3 now arrives with no bytes, the cache's decode record has to carry a strdup'd path. The thread then loads the file itself when bytes is NULL. Both the failure path and audio_cache_end_decode must free that path. The MP3 case still needs float32, as before. The probe test should write copies.mp3 into a mounted temp dir so it has a path to probe. It should check that bytes come back only for an Ogg that opened, and that they match the fixture. It should also check that the probe agrees with audio_decode_file on kind, bits, channels and frames.